The voice-message code has accumulated dead weight. The audio cell's playing-indicator frame uses a conditional whose two branches are identical. Several accessors on the recorder and the file fetcher appear to have no callers. The aim is a leaner, clearer code base that behaves exactly as it does today.

In AudioTableViewCell's constructor, playingImage_ is built with an x of `own ? 0 : 0`. Both branches yield 0, so the ternary does nothing except suggest that own and received bubbles are placed differently. I'll replace it with a plain 0. The image name still depends on own, choosing between "send_signal_3" and "reply_signal_3", so that conditional stays. Any own-versus-reply positioning probably happens elsewhere in layout. That is worth a glance, but it is unaffected here.

In the same cleanup I'm dropping members that appear unused: ChatFileFetcher::isFetching, AudioRecorder::currentTime and its comment, and AudioRecorder::isMeteringEnabled. setMeteringEnabled stays because metering still depends on it. Before removing each one I need a project-wide search to confirm nothing calls it. A build will catch any caller I miss. Nothing here changes behaviour, so existing tests are the check: the playing image for both own and received cells should keep its 0, 6, 20, 20 frame.